Switching the interface language in the hub currently tears down and rebuilds the whole app. Anyone who changes language mid-task loses their place: a page they had opened, text they had typed, their scroll position, keyboard focus, and the zoom's scale and pan. The switch should instead swap the wording in place. The hub title, the Language button, section titles and descriptions, each app tile's description and tooltip, and the Back button should all follow the new language, and nothing else should change. The language menu's check mark must always show the current language.

Today the hub screen builds its header in buildHeader, a TitleBar with the language QToolButton, and wraps the sections in its own QScrollArea inside a HudBackground. Every visible string is set once at construction: the title, the button's text, accessible name and tooltip, each section's title and description labels, and each AppTile's m_about, which becomes its accessible description and tooltip. The language menu marks the current language with setChecked when it is first filled. None of this is ever read again. That is acceptable only because the language action rebuilds everything, as the comment on the queued setLang call says. The rebuild is also the cause of the bug: whatever the user had built up is discarded with the old widgets.

So I want each text to know how to re-read itself, and the widgets to stay. For plain labels and buttons I bind a small closure that sets the text. The closure probably runs once when it is bound and again on every language change, so construction and retranslation use the same code. For the section labels I copy the emoji and the title and description keys into the closure by value, because `section` is a const reference that will not outlive buildSection. AppTile paints its own text, so it overrides changeEvent instead and, on QEvent::LanguageChange, re-runs a readAbout helper. That helper recomputes keltoAbout, resets the description and tooltip, and calls update(). For that to work the tile has to keep the whole KeltoApp, not just the computed string.

The header and scroll area that HubScreen builds by hand are what a shared page frame should provide. That frame takes the title as a function, so it can re-read the title, and it shows a Back button when the page is pushed. I'll build the hub on it, add the language button as a title-bar action, and set the sections as its body. The "hub-title" object name has to stay on the frame's title view. TitleBar::showBack also has to stop taking a caller-supplied name and translate "Back" itself, so that the name is also re-read on LanguageChange.

The language menu is an edge case. It is filled lazily on first opening to avoid loading fonts for every script at start-up, and its entries are native names that never need translating. But a check mark set only at fill time would go stale now that the menu survives a switch. I'll store each language code in the action's data, and on every aboutToShow compare it with appLang().value(). That also covers the first opening, right after filling. The switch itself stays queued, so the menu closes before the texts change under it.

Other views outside this file will need the same treatment before a switch can stop rebuilding the app, and I still need to check where the rebuild is triggered and remove it. Choosing the language that is already shown should be a no-op: no change notification and no work.

A test should open a page on top of the hub, type into a field, scroll, zoom and focus. It should then switch to Hindi and back, and check that the pushed page, the home page beneath it, the typed text, the scroll value, the zoom transform and the focus all survive. While in Hindi it should check that the title and the Back button's name are translated, and afterwards that the English texts come back exactly. A second test should check that setting the current language emits no change.